The reader accepts a results file as long as every stored number is finite and within range. It never asks whether the geometry makes physical sense. A file whose panel centroids or quadrature points sit well above the free surface, or below a finite‑depth bottom, loads without complaint and yields nonsense downstream. Such files should be refused on reading, with the usual "record …, item …" message naming the offending panel or point. Cases with internal tanks, trimmed waterlines or walls must still load, because there points legitimately lie off the outer wetted surface.

At present `lay_low` reads `PCENT` in record L3 and `lay_high` reads `XQP` in record P18, and each is checked only element by element for finiteness and magnitude. I want one shared predicate for "on the wetted surface": z at most a small tolerance above zero and, when `HBOT` is positive, no lower than `-HBOT` minus that tolerance. A non‑positive `HBOT` is probably the infinite‑depth case, so it sets no lower bound. The tolerance of 1.0E-3 lets points lying exactly on the waterline through despite float round‑off. The checks run only while `p.reading()` and `p.ok()` hold, so writing is unaffected and a record that is already broken is not reported twice.

Centroids are treated as global, so I test `PCENT(3, i)` directly and skip the whole loop when `cfg::NTANKS` is nonzero. Tank panels have their own free surfaces, and the centroids carry no per‑panel tank tag that would let me exclude them one by one. Quadrature points are different. They are laid out patch by patch, `NU*NV*IQUI*IQVI` of them per patch, and they are body‑local, so I walk the patches, add `cfg::XBODY(3, IBPTH(j))`, and skip a patch when `ITANK(j)` is nonzero (where `ITANK` is allocated), or the whole check when `cfg::ITRIMWL > 0` or `NWALL > 0`. If the running count exceeds `NQP`, I stop indexing `XQP` for that patch, and a final check refuses the file because `NQP` is smaller than the patches demand. That turns a possible out‑of‑range read into a clear message.

The test model builder has to change too. It must give bodies negative `XBODY(3)`, centroids negative z, and quadrature points below zero, and it must compute `NQP` as the same per‑patch sum, so that a clean model still passes. A damage case should overwrite the first quadrature point with a large positive z and expect "record P18, item XQP: point 1 above the free surface or below the bottom".